Reading an archive's central directory currently fails for some files. The directory's position is worked out from the file size and the end record rather than taken from the offset the end record stores, and every entry offset is shifted to match. When those figures disagree, the reader looks in the wrong place. Also, an entry whose name length runs past the end of the directory is read anyway instead of being reported as damage. Entries should be located exactly where the archive says, and overlong names should be rejected with the usual "damaged central directory" error.

Right now `ReadDirectory` finds the end record and computes `directoryAt` as the file size minus `tail`, plus `at`, minus `directorySize`. It then derives a `shift` from the difference to the stored offset at `end[at + 16]` and adds it to every `LocalOffset`. That only works if the directory sits directly in front of the end record and `directorySize` is trustworthy. If `directorySize` is off, or anything lies between the directory and the end record, the subtraction places the directory wrongly, and the same error is carried into every entry offset through `shift`. I'll read `directoryAt` straight from the end record and take `LocalOffset` as stored. This means an archive placed after a program part is no longer rebased. I need to check whether anything in the project still produces or opens such images before relying on that.

The loop already checks that 46 bytes and the signature are present. It then reads `nameLength` and copies that many bytes from `p + 46` without checking they exist. I'll fold `p + 46 + name length > directory.size()` into the same condition so it fails with "damaged central directory". The extra and comment lengths only advance `p`, and the next iteration's 46-byte check catches overruns there. `<cstring>` looks unused afterwards, though other uses in the file still need a look. Tests should cover a plain archive, an entry whose name length exceeds the directory (it must fail cleanly), and an archive whose `directorySize` disagrees with its real layout.